The delivery-thread test checks ordering only partly. Its event log lists the start and the size of each batch taken, but a single message leaves no entry and the finished callback is not in the log at all. So the test cannot tell whether a delegate without batching got every message in its own call, or whether the finished callback came last, after every message, on the same thread. The shared delivery recorder is also being slimmed down for the client tests. I want this test to pin down the complete, ordered sequence of delegate calls, with a smaller and clearer set of cases.

Today the test starts a DeliveryThread on a DeliveryRecorder that holds its first delivery. It posts one message, waits until that message is held, and queues `queuedBehind` more behind it. Then it opens the recorder, waits for the messages unless the row says to stop at once, and stops the thread. Each row spells out the expected `events` vector: -1 for the start, then one number per batch. That vector never has an end marker, and for single-message delivery it is just {-1}. The payload check rebuilds the expected list in a second loop that has to agree with the posting loop.

The recorder now writes every callback into one stream. It records kStart, 0 for each single message, the size of each batch it takes, and kFinish for onDeliveryThreadFinished. It exposes messages() and payloads() and no longer has its own wait helper. So the test can compare one vector that covers the whole life of the thread, and it must move to that API. For batches the expectation becomes {-1, 1, 256, 256, 88, -2} for 600 queued, and {-1, 1, 256, -2} for exactly one full batch. The held first message always arrives alone, which is the leading 1. For single messages the vector is kStart, then 601 zeros (the held message plus 600 behind it), then kFinish: 603 entries. I build that vector in the data function from the recorder's constants rather than writing literals for it.

The loop collects each payload into `sent` as it posts, and only the first post waits for the hold. The final payload check then compares against exactly what went out, and the wait becomes a QTRY_COMPARE on the size of messages() against `sent`. I move `events` to the last column and read it with QTEST. I keep the note about stopping while messages wait: the broker already has their acknowledgement, so they must still be delivered. The row "stopped with batches queued" expects the same full sequence as the unstopped batch row, finish included.

I trim the rows to four. Two cover batches: one ends in a partial batch and one ends exactly on a full batch. One is stopped with batches queued, and one covers single messages. I drop the three-message batch row and the stopped single-message row. The stop-at-once path is still exercised through the batch row, and with kFinish in the log a small batch adds little. Since the recorder header already pulls in <vector>, the test no longer includes it itself. I qualify QMQTT::DeliveryThread directly instead of keeping a using-declaration for one use.

What the test should pin down is this. Every delegate call comes in order, from start to finish. The finished callback comes strictly after the last message, even when stop is called while messages are still queued. Payloads arrive exactly as posted. oneThread() still holds, and since the finish callback is now recorded too, it probably checks that thread as well; that is worth confirming in the recorder.